Nothing ships that lets someone try the firmware update on the simulated instrument. Without a sample firmware file in the fixtures, trying or checking the update path means crafting a file by hand. Ship one, keep it current with the sample writers, and have it upload cleanly.

The ShippedFilesAreCurrent test already compares each shipped fixture, such as the demo GPS log and the GPX track, against bytes freshly produced by the vxsamples writers. That way a checked-in file cannot drift from its generator. A sample firmware file belongs in the same scheme. So I add a demoFirmware writer in the samples library and one more expectFile line pointing at tests/fixtures/VX000001.bxn. Hand-editing the binary would go stale without anyone noticing.

The writer produces 4 KiB: "VXFW", the version text kDemoFirmwareVersion, a zero byte, then bytes from a small linear congruential generator, so that no page is all 0xFF. The file name has to match the open dialog's filter. A road test should pin that down with fnmatch against the pattern after the '|'. The same test should check that the upload ends with "Programming completed successfully.", that the simulator holds exactly these bytes, and that the reported version afterwards equals kDemoFirmwareVersion.